Several UI test sources no longer match the project's formatting rules. Some lines run past the column limit: a long if-with-initializer over a PozycjaMenu cast, and QTest::mouseClick calls that compute a visualRect centre inline. A continuation line starting with '+' in a string concatenation is also aligned one way where the formatter expects another. The test files should be reformatted to the house style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test, MenuPodreczneWProgramie finds the Status submenu by walking the context menu's actions. The line that declares `pozycja` through qobject_cast<PozycjaMenu *> and tests it against Akcja::oznaczFasolkiJakoGotowe is too long. So is the QTest::mouseClick that clicks the centre of the visualRect for the row's column-1 index. In the wArchiwum lambda, the continuation that appends QFileInfo(sciezka).fileName() is aligned under the `return` differently from what the formatter produces. None of this is a logic problem. The file just drifted from what clang-format would emit.

The fix is to apply the formatter's output by hand, or to run the formatter itself. The if-with-initializer breaks after the semicolon, with the condition indented under the declaration. The mouseClick arguments wrap after the modifier braces and align with the opening parenthesis. The '+' continuation gets the indentation the formatter wants. I am not restructuring anything, for example pulling the click point into a local, because that would mix a refactor into what should be a purely mechanical pass. Tokens, conditions and control flow must stay identical.

The same cleanup belongs in the sibling test files. Their include blocks need alphabetical order, with KartaPortfolio, the navigation-bar headers and UserDefaults/SplitView moved into place. Their qWaitFor lambdas with trailing timeouts need to be wrapped, and their long one-line accessor bodies split. There is nothing new to test. The existing tests should build and behave exactly as before, and a formatter dry run over these files should report no differences.